Today, if the results view's web process keeps crashing or hanging, each ending probably starts yet another process with no limit per search. Dragging something out of the page and dropping it back on the view also navigates. Wanted: only a few new processes per navigation, then quiet until the next search, and only drops from outside the program navigate.

Right now `retried_` allows one reopen of the same address after a crash. Every later ending calls `showNotice`, which probably loads a new process each time, and nothing caps that. The hang path in `onResponsiveness` checks the same flag. I'll move this policy into a small `ViewRecovery` held per view. `navigate` calls `navigationStarted`, `release` resets the object, and `processEnded` returns reopen, showNotice or stay. On stay I log to stderr once and clear `pending_` so the navigation ends there. `mayRetryHung` replaces the flag for hangs. This is better than adding a counter next to `retried_`, because the rules can then be tested without GTK.

Tests should pin these down: the first crash reopens, a non-crash ending or an empty address shows the notice, stay comes after `MaxRestarts` + 1 endings, and a new navigation resets the count.

For drops, the handler has to skip drags whose source widget is one of ours. It also has to skip drags whose X11 source window carries the page helper's `PageDragMark` property. That read is wrapped in an error trap, because the source window may already be gone.